The proposal export now stops to ask the user a yes/no question before writing the file. The command-line test that checks an exported proposal's stored prices in the file must answer yes with --sim, so it still covers the export itself.

Today this test builds the ofertix-cli command line as the data directory, "exportar", the proposal key and "-o" with the target file, and gives no answer flag. The export flow now poses a Yes/No question through the Prompter. The command line answers such questions only from its --sim/--nao flags, so without one the run probably ends without writing the XML. The confereArquivo check would then find EXPORTADO not set to "S" and no file to compare. I don't know what the question is, probably a confirmation about the proposal's state, and I should check it.

I'll pass "--sim" right after "exportar". I won't change the fixture to avoid the question, because this test is about stored prices reaching the file, and the dialogue is not its subject. I need to confirm the argument parser accepts the flag before the proposal options. The same command shows up in the other export test tables, so those get "--sim" too. The test still pins that the exported file carries the stored prices and that the proposal is marked exported.